The backup and restore tests each set up a logged-in data module and make a backup through the backup window with their own private code. A new test of the server-account, backup and restore windows against the local server needs the same two steps. The shared backup test header should offer both, so every test logs in the way the program does and backs up the way a user does, without copying the steps.

Right now the shared header holds the known-row helpers, the log-line reader and WAIT_FOR_RUN. It includes admin/ServiceWindow.h. The backup window test repeats the same login steps in its init. It writes kDbName and kUpgradeLevel 7 to the settings, builds a TDataModule1, calls setParams and connects. It also has a private makeBackup that shows TfrmBackup, answers the file dialog, clicks btnStart and waits. The new admin-services test wants to log in with the administrator password the program stores, and it needs a backup too. Copying both steps a third time would let them drift apart.

So I'll add a logIn(databaseName, user, password) that returns the connected data module, and a backUp(db, file) that drives the window. backUp only makes the backup. It leaves clearing the recorded message calls to the caller, because some tests may want to check those messages. It uses WAIT_FOR_RUN, so it has to come after that macro. That means moving the namespace's closing brace below the macro. The includes change as well: TfrmBackup, Settings, TDataModule1, FileDialog and QPushButton replace ServiceWindow.h. The old ServiceWindow include probably came in through TfrmBackup, but I should check that nothing else in the header needed it.

In the existing test, init calls logIn, and the restore test calls backUp and then clears the calls itself. While I'm there, the restore test should also check the status-panel signals. The first one should read "Disconnected from" the path, and one later signal should read "Connected to" the path.